The dispatch rows for the ?laed7 merge routines (and probably ?laeda) size their tree arrays as N times floor(lg N). That guess is not how the routines actually index those arrays. They index QPTR, PRMPTR, PERM, GIVPTR and GIVCOL by node number and by the pointers stored inside them, so the real extent depends on the contents. A full divide-and-conquer run through the library can therefore convert too little or the wrong span. The length language needs to express these sizes, so the eigenvalues and the integer workspace come back bit for bit.

Today a length expression can only be built from pK scalars, integer constants, + - * / min max abs floorLog2, and when. Because of that, every tree array of ?laed7 but QPTR (given N + 2) gets a length of N·floorLog2(N), or twice that for GIVCOL. But ?laed7 computes its node from CURLVL, CURPBM and TLVLS as a power of two plus an offset. It then reads QPTR, PRMPTR and GIVPTR at that node and uses the stored values as indices into PERM and GIVCOL. Neither the node nor those stored values can be written with the current vocabulary.

I'm adding two primitives. The first is pow2(e), which returns 1 << e for 0 ≤ e ≤ 30 and otherwise raises the fault flag, so the length becomes 0 like any other out-of-range step. The second is element(pK, i), which returns element i, counting from 1, of integer array argument K. It reads the lower half of the caller's 64-bit entry at byte offset 8·(i−1). An index below 1, or an index whose evaluation already faulted, faults instead of reading. Element carries only the index's reads mask and not K's, because K is an array and not a scalar. Its maxPosition does take K into account.

Since element dereferences caller memory, it must only be evaluated where the routine itself would read it. That is why the rows gate it behind an "accepted" condition (N > 0, CUTPNT in range, QSIZ and LDQ large enough). The shared laed7Node and laed7Entries helpers, which are built on these primitives, still need writing and checking against the reference indexing. A test should run the full divide and conquer at a size deep enough for several levels. It should compare the eigenvalues, dlaeda's vectors and the whole integer workspace exactly.